The fold table that maps accented and cased letters to their base forms is hard to review. Each block lists its source characters in a comment above the data, in groups of sixteen separated by wide gaps, while the mapping strings come several lines later. To check which letter folds to what, you have to count across both and line them up by hand, so a wrong entry is easy to miss. I want each row of mapping data to sit beside the exact characters it covers, so reviewers can check it at a glance. The folding results must not change.

Each entry in foldBlocks pairs a starting code point with a UTF-16 string. The string is built from adjacent literals, one character per consecutive code point. Readers have no other way to tell which source letter maps to which output than the comment block above each entry. For Latin-1 that comment packs two rows of sixteen onto one line with a four-space gap. Latin Extended-A has eight rows of data but four lines of comment. Cyrillic is packed three groups to a line, and Greek three groups and then two. So the comment layout and the data layout differ, and a reader must count to sixteen repeatedly to line them up.

The fix is to put each run of source characters as a trailing comment on the literal that folds it. A reviewer can then read vertically: the mapping string on the left and the sixteen originals on the right, in the same order. I'll align the comments into a column within each block so the rows scan cleanly. The strings themselves stay exactly as they are. Adjacent string literals still concatenate across line-end comments, so the data each FoldBlock gets is the same. The file already has non-ASCII characters in its literals, so non-ASCII comments add no new encoding concern.

I could keep the header comments and only reflow them to one row per line. That would still leave the reference several lines away from the data it explains, and the two could drift apart when someone edits a row. Pairing them on the same line keeps them together. The two blocks that have only a short comment line, the micro sign and the Ґ pair, don't need a column. For the Ґ pair I'll replace the bare "Ґґ" line with a short sentence, so it reads like the other block descriptions and not like orphaned data left over from the Cyrillic block.

The Greek block needs care. It starts at U+0386, not at a multiple of sixteen, so its first row has only ten entries. Those run from U+0386 to U+038F, with spaces where U+0387, U+038B and U+038D have no fold. The comment for that row must keep the same gaps, so that Ά·ΈΉΊ Ό ΎΏ lines up with "α εηι ο υω" position for position. After that the rows begin at U+0390 and are full sixteen-character runs, except the last, which has fifteen. I'll check each trailing comment has the same character count as its literal. Otherwise the new layout would mislead, which is worse than the old one.

Nothing else should have to change. The struct, the lookup code and any callers see the same data. I'm only moving comments, so I don't expect other files to be affected by this part. Still, it is worth a quick look for any tool or script that reads this table's comments, although that seems unlikely.

On testing, behaviour must be identical. Any existing folding tests should pass unchanged. If there is no check tying each block's string length to its intended range, this is a good moment to add one. It would assert that the Latin-1 block covers 64 code points from U+00C0 and that Latin Extended-A covers 128 from U+0100. It would also assert that the Greek block ends at U+03CE and the Cyrillic block at U+045F. It could also pin a few sample folds across row boundaries, such as ß, ĸ, ς and ѝ, so a later edit to one row can't shift its neighbours unnoticed.